Some test names in this file, and in other test files, contain non-ASCII characters such as ñ. Identifiers like these can break on compilers, encodings or tooling that expect plain ASCII. I want every test name, and any helper it calls, spelled in ASCII only, with nothing else about the tests changed.

Two tests in the PaginaLogoEstilo fixture carry an ñ in their identifiers: "Tiñe" in the test about each style being written to both sections of the puesto, and "Enseña" in the test about the sample showing only the seven example buttons. The preprocessor builds class names from these TEST_F names, so the ñ ends up in C++ identifiers. Whether that compiles depends on the compiler, its source-encoding settings and any tooling that parses the test list. That is probably the cause of the trouble.

The simplest fix is to drop the tilde, giving "Tine" and "Ensena". For "Año" in other files I use "Anio", because "Ano" would change the meaning. The calendar helper año() is renamed anio() for the same reason, and every caller has to change with it. The test bodies stay as they are, apart from the calls to año(). Behaviour does not change. The check is that everything builds and the renamed tests are found and pass. It is also worth searching the tree for any remaining non-ASCII identifiers and for filters that name these tests.